When a sheet is printed to PDF at a page scale, the output is bloated and awkward for other tools to handle. Every stroke (gridlines, borders, underlines, control outlines, check boxes) ends up wrapped in its own transformation, and every control adds a clip of its own. Lines should still come out at the same width and position on the page, and controls should look the same. The PDF should no longer carry a per-stroke transformation or a per-control clip. Text in a control that is too narrow for even an ellipsis should not spill outside its box.

Today every line in this drawing code ends in a plain cairo_stroke while the page's scale is in effect. That covers gridlines in DrawGridlines, borders in DrawBorders, the underline in DrawCell, shape frames in DrawShape, the Outline rectangle, and the box and tick in DrawCheckBox. Because the line width is given in sheet units, the PDF backend has to reproduce that scale for the stroke. So each stroke gets its own transformation in the output. On top of that, DrawControl saves the state, clips to the control's bounds grown by one unit on each side, draws, and restores. That puts a clip and a graphics-state push into the PDF for every control on the page.

For strokes I want one helper that every caller uses in place of cairo_stroke. Cairo holds the current path in device space once it is built, so I can reset the matrix just before stroking without moving the path. The only thing that has to carry over is the width. I take the current line width as a user-space vector, map it through cairo_user_to_device_distance, and use its length (std::hypot, hence the cmath include) as the width under the identity matrix. For the uniform scale a page uses, that length is exactly the width on the page. Under a rotation it still gives the right length. Only a non-uniform scale would be approximated, and the page probably never has one. The helper wraps its matrix and width changes in cairo_save and cairo_restore so the caller's state is untouched afterwards. Changing the stroke call at each site is simpler than building every path in device coordinates by hand, and it keeps the geometry code as it is.

For the per-control clip, I can only drop it if nothing a control draws spills out of its box. The outlines are drawn on the box edge with width 0.5, so they reach about half that width outside. The old clip allowed a full unit, so that stays visible. The check box and tick sit inside the box. Captions go through ShowText, which already cuts the text and appends an ellipsis when it is wider than the room. The one gap is a box so narrow that even the bare ellipsis is wider than the room. FittingLength then leaves nothing but the ellipsis, and without a clip it would draw past the edge. So in ShowText, when the fitted text is only the ellipsis and TextWidth still exceeds the room, I skip drawing entirely. A comment on DrawControl should say why no clip is needed, so nobody puts it back without a reason.

I should check that no other stroke sites in the project still call cairo_stroke directly under the page scale. I should also check that the button caption, positioned with std::max of kPadding, really stays inside narrow buttons once the clip is gone. Fills and text are unaffected by this stroke change.

Edge cases to watch are a zero line width, which maps to zero and is harmless, and fitted text that is only partly ellipsis, which still draws as before. Underlines in DrawCell are not clipped by this code, so they behave as they did.

A test should render a sheet with gridlines, borders, an underlined cell and several controls to PDF at a non-unit scale. It should then check that the page content has no per-stroke transformation and no per-control clip, and that a stroked line's width matches the scaled width. A second case should give a control too narrow for the ellipsis and check that no caption is drawn. A slightly wider one should still show the ellipsis.